When the firmware sleeps between timer wake-ups, asking the simulated AVR to run until some cycle overshoots that cycle. The run goes on to the next wake-up or the next sample-period boundary, so short runs last far longer than asked. The display and timing then drift. A run should stop close to the cycle requested, even while the MCU is asleep.

Today RunUntil loops on avr_run while m_avr->cycle is below nCycle and no sample-period end or stop request has arrived. While the MCU sleeps, simavr jumps straight from one cycle timer to the next in a single step. With nothing due at nCycle, the loop's check only runs after the jump, which lands at the next wake-up or at the sample timer. I am going to register a cycle timer that fires at the run's end and does nothing but give simavr a stop there. Its callback returns 0, so it never re-arms. Clamping the sleep from outside is not possible, and the timer fits how the sample period already works.

The hard cases are these. A reset drops every cycle timer, so OnReset must re-arm the run-end timer. That means I keep the target in m_nRunEnd, and it is 0 between runs. When RunUntil finishes, it clears m_nRunEnd and cancels the timer, because a run can also end early on a sample boundary or a stop request. If nCycle is not ahead of the current cycle, nothing gets registered.

The test loads a sleeper firmware and uses a 10 ms sample period. For several lengths, each shorter or longer than a wake-up or a period, it checks that the cycle stays within a few cycles of the end it asked for.